When a user types an absolute path that lies inside the working folder's tree, such as a file in a subfolder of it, the folder the user named is taken to be the file's own directory. It should be the working folder, because the user typed it from there. Paths outside the working folder should still name their own directory.

Right now `UserNamedFolders::folderOfTypedPath` cleans the typed path. If the cleaned path is absolute, it returns `QFileInfo(clean).absolutePath()`. So "/w/x/art/picture.svg" typed from "/w/x" yields "/w/x/art", even though the user was standing in "/w/x". Relative paths already walk up from the working folder for each leading "..". Only the absolute branch ignores `workingFolder`. I'll clean the working folder too and return it when the cleaned typed path begins with it followed by a slash. A plain prefix check would wrongly match "/w/xy" against "/w/x". The root is a special case: "/" already ends in a slash, so I test against "/" itself. An empty working folder must skip the check. Because `cleanPath` runs first, "/w/x/../y/picture.svg" becomes "/w/y/…" and correctly falls outside "/w/x".

The test table should pin four cases. A path inside the tree gives the working folder. A sibling that only shares the prefix, "/w/xy", gives its own folder. A ".." that escapes the tree resolves outside it. A genuinely foreign absolute path is unchanged.